Starting child processes cannot be run cleanly under the thread sanitizer: the child shares the parent's memory while it sets itself up, and the sanitizer cannot follow that, so sanitizer builds misreport or misbehave. Sanitizer builds need a way to start children that it can follow.

Right now PosixProcesses::Start always launches children with clone(ChildEntry, stack.Top(), CLONE_VM | CLONE_VFORK | SIGCHLD, &start). It does this while signals are blocked, and the child runs BecomeProgram on a separate stack inside the parent's address space. That is cheap, but the thread sanitizer cannot track a second execution context sharing memory that it did not create. I want a build-time switch, LMK_START_BY_FORK, that uses a plain fork() instead. With fork the child gets its own copy of memory and calls BecomeProgram(start) directly when pid is 0. BecomeProgram is [[noreturn]], so the child never falls through into parent code.

The errno capture after a negative pid works the same on both paths. When the fork branch is compiled, ChildEntry has no caller, so it needs [[maybe_unused]] to keep warnings quiet. The stack object is probably unused on that path too, which is worth a look. The build system still has to define the macro for sanitizer configurations. Tests should run a child under both settings and check that exec failures still report EACCES or errno through FailChild.